When a payload partition has a dm-verity hash tree or FEC, the extracted image fails its final check. The payload's recorded digest covers those regions, but the tool leaves them unwritten, because the device normally computes them after the update. Today extraction stops with a mismatch error whose note says these regions cannot be generated yet. That makes most modern system, vendor and product images impossible to extract. The tool should produce the verity hash tree and FEC exactly as the device would, so that the image matches the payload's digest and the extraction succeeds.

Right now, when a running job finishes, the job's writer is finished with the job size and CheckResult hashes the output and compares it with the expected digest. If they differ and the partition has a hash tree or FEC, the error message adds a note that the device computes that data during the update and this tool cannot produce it. So any partition with verity metadata fails by design. The fix is to write the verity data into the output file between Finish and CheckResult. Then the digest check runs on the same bytes the device would end up with.

The manifest's PartitionUpdate already carries what I need: hashTreeDataExtent, hashTreeExtent, hashTreeAlgorithm and hashTreeSalt, plus fecDataExtent, fecExtent and fecRoots. Each extent is optional even when HasHashTree or HasFec says yes, so a small helper should turn an extent into a byte offset and length. It fails with a clear message if the extent is missing, and it runs the extent through the existing CheckExtents against job.blocks so a bad manifest can't make me read or write outside the partition. Offsets are startBlock times blockSize_ and lengths are blockCount times blockSize_. The algorithm name comes in as a string. I'll lowercase it and accept sha256 and sha1, and refuse anything else with the name in the message rather than guess.

The actual tree and Reed–Solomon computations belong in their own verity modules, behind a layout struct for each plus WriteHashTree and WriteFec functions that work on the output File. This stage then only translates the manifest into those layouts. I'm not computing verity inside the extent writer while data streams through. The hash tree covers a data range that has to be complete first, and FEC then covers both the data and the tree. So the order matters: hash tree first, then FEC, and both only after the writer has flushed everything. Doing it after Finish on the committed-to-be file keeps this simple, and its cost is one more read pass for each of the hash tree and the FEC. I'll print a console line for each step because they can take a while on large images.

Once this is in place, the mismatch error no longer needs the verity note. It goes back to the plain message with the expected and found digests, since a mismatch now means a real problem. Failures thrown from WriteVerityData land in the same try block as CheckResult, so they get the existing failure handling for the job. How that handler disposes of the output still needs a look.

Tests should cover a small synthetic partition with a hash tree under sha256 and also sha1, with and without salt, checked against known avbtool or device output. They also need FEC with a specific roots value, a case with both hash tree and FEC to confirm the order, an unknown algorithm name, a missing extent, and an extent beyond the partition's blocks. An end-to-end extraction of a real verity partition should pass the digest check.